On the timeline's ruler, a tick near the right edge gets its "m:ss" label clipped, because every label starts 3 points right of its tick. Every tick label should show in full, including one sitting exactly at the ruler's end. Cut-off times are misleading.

Today RulerView computes its ticks over the full widget width() and draws each label at tick.x + 3. A tick on the right edge therefore has its text running past the widget and getting cut. The tracks tab has free space right of the lanes, so I want the ruler widget to grow into it. A new label-room setting makes the widget that much wider than the ruler proper, and rulerWidth() returns the widget width less that room. Ticks and seeking in seekTo then have to use rulerWidth() instead of width(), or the time mapping shifts. Where room alone isn't enough, the label moves left just enough to show whole, still above its tick. I put that placement in RulerTicks::labelLeft and cache the result per tick in retick(), alongside m_ticks.

I'm not simply moving every label to the left of its tick. That would change how all the ticks look. It would also waste the room the caller already leaves free. The edge cases are room 0 and a label wider than the room. A test should check both room 0 and a nonzero room. Every label box should lie inside the widget, the first label should start at 3, and the last label should still reach over its tick. It needs labelBoxes() to expose the boxes. The tracks tab test changes too: the ruler's width grows by the room while rulerWidth() stays the lane width.